Several files no longer match the project's formatting rules. In the benchmark source, the constructor of the answer-timing sampler and one benchmark row are wrapped differently from how the formatter lays them out, and lines run past the column limit. Related tests and playlist code drift in the same way. The code should be brought back to the formatter's output, so that reformatting yields nothing and real edits stand out in review.

In the benchmark file, AnswerTimes builds its sampling thread in the member-initializer list. That thread sends WM_NULL through SendMessageTimeoutA, records how long each reply takes, and sleeps kSampleGapMs between samples. The lambda opens on the constructor line after the colon, so its body sits at an indent the formatter would not choose. The "Tray menu shown while a folder tree is searched" Row initializer also runs past the column limit. Nothing here is a behavioural problem. The code just isn't in the form the project's formatter produces, so any later run would churn these lines.

I'll let the formatter decide the layout rather than hand-wrapping. The constructor's initializer list moves onto its own line beginning with the colon, and the lambda body is indented under it. The menu Row breaks after "made", so Medians and the trailing arguments go on the next line. Every token stays the same: the loop, the 5000 ms timeout, the 0.1 figures and the row labels are unchanged, so no test should move. The same pass also touches other sources, re-sorting includes such as common/ScopedHandles.h and rewrapping long calls. The check to run is that a fresh formatter pass over these files changes nothing and that the build still succeeds.